When the console has no working sound output, the operator currently has no sign of it and may trust an alarm that never plays. Each screen should show a clear "Sem som" mark in its top bar for as long as no output works. The mark's tooltip should give the reason, beginning "O alarme sonoro não está funcionando: ". It must be there from a screen's first frame and go away by itself once sound works again.

The shell component tests already cover the snack bar queue, the bottom sheet, theme following and channel status texts, but nothing covers sound status. I want each page to carry an indicator, found by the object name soundStatus. It stays hidden while the fake audio reports no output problem. When setOutputProblem is given a reason, it turns visible with the text "Sem som" and a tooltip made of the fixed prefix plus that reason. The indicator should probably read the problem the alert service exposes through soundProblem and soundProblemChanged. Polling the audio object from each page would mean every screen watches the output on its own, and a screen built after the failure would show nothing until the next change.

That last case is what the test must pin down beyond the basic toggle. After the problem is set on the dashboard, I navigate to the live queue screen and expect its indicator to be visible at once. Then I clear the problem and expect that same indicator to hide, without the page being rebuilt. I check visibility right after each call with plain QVERIFY rather than QTRY, because the change should spread synchronously through the signal. The test uses the fake audio's setOutputProblem, so that fake has to gain the method. A separate test with a real output aimed at an unreachable sound server covers the same indicator across several routes.